The federal table lookup misbehaves. A pipe named Federal.dat in the working folder is opened. A link there that leads outside the folder is used. An unreadable file there is silently skipped for the program's copy. An install whose copy is a link elsewhere may not load. The messages also never say where the program looked.

Today findFederalFile calls canOpenForReading on the current folder's Federal.dat, then on the one in programFolder, and returns a bare path. Probing by opening means a pipe is actually opened. An unreadable profile file quietly falls through to the program's copy, so the user never learns why theirs was ignored. A link leading out of the folder is taken as the profile's own file. I want the search to open nothing. The current folder's copy should win only when its name holds a regular file and no link leads outside the folder; a readable file is not required, so its own read error gets reported. Beside the program, anything present counts.

The two copies are read differently. Links in a profile folder are followed only inside it, but the install's bin/Federal.dat may point into share. So the result has to record which copy was found, and reading the program's copy goes through readResolved. LoadFederalTables must then name both searched folders when nothing is found, and show the reader's error when reading fails. Tests should cover a pipe, a link leading out, a dangling link, and a link to a file inside the folder. They should also check that the program's linked copy is read where its link leads.